Hostile or oversized pictures can still take too long to draw. The drawing cost allowed per file should be about 0.3 s, and TIFF images whose decoded samples are too large for that should be refused. The hostile-picture test must keep probing exactly the new edge.

Today the drawing budget in DrawingWork::kBudget is 400'000'000, and TIFFs are refused once their samples pass kMaxTiffSampleBytes, which is 96 MiB. I am lowering the budget to 300'000'000 so that one file costs about 0.3 s. I am also cutting the TIFF sample cap to 64 MiB, probably so a TIFF that passes the cap also fits the smaller budget. A single sample cap is clearer than relying only on the per-pixel cost.

The test case "RGBA of 16 bits past the samples" is built from a 4096×3073 picture with 4 samples of 16 bits. That sits one row past 96 MiB. Under the new cap it would still be refused, but far from the edge. So I am making it 4096×2049: 4096×2048×4×2 bytes is exactly 64 MiB, and one more row goes over. The 64×64 RGBA case should still pass. The tile, pixel and JPEG strip cases depend on other limits and should not move, but the JPEG and pixel limits still need a look against the new budget.